When no real board answers, the program falls back to simulation, and users cannot tell why it could not reach the hardware. A Tools menu entry should explain which ports are usable and why. It must name the port the program already holds instead of grabbing it again.

Today the Tools menu offers only Options, which just says the option is not available. AnnounceBackEnd receives the back-end description and a simulated flag. It logs any problem, but it keeps neither value. So once start-up is done, nothing in Shell knows which port is in use. A diagnostic run from the menu would then probe every port from scratch, including the one this program already has open. That would probably report it as busy or fail to open it, which misleads the user.

My plan is to store the description and flag as public members, BackEndDescription and BackEndSimulated, when AnnounceBackEnd is called. BackEndSimulated defaults to true, so a doctor run before any announcement treats no port as held. The new handler builds the real DoctorEnv and sets in_use only when the back end is real. It then joins the DiagnosePorts lines into one message box. The menu entry needs wiring in WireHandlers, and the UI declaration probably needs checking too. Tests should pin down two cases. After a real announcement, in_use carries the description. In simulation, in_use stays unset.